A quick click, a touchpad tap or a fast key tap is lost today when its down and its up both arrive between two frames. The callbacks overwrite the current state directly, so the frame sees the button as it was before and never reports a press or a release. Every button or key change that arrives between frames should reach the game, one change per button per frame, in the order the changes came. A second input update within the same frame must not take any further changes. This matters because taps and fast clicks are ordinary input, and game code that checks for a press should not silently miss them.

Right now the mouse and keyboard each keep two arrays, previous_ and current_. OnMouseEvent and OnKeyboardEvent write straight into current_ while events are pumped, and EndFrame copies current_ into previous_. Pressed means current and not previous, released means the reverse. When a down and its up both arrive in one pump, current_ goes true and then false before the frame runs. The frame then compares false against false and reports nothing. The old test name, PressAndReleaseBetweenTwoFramesLeaveNoTrace, states that behaviour outright, and that is the behaviour I want gone.

To keep each transition, I need to store the sequence of changes, not just the latest state. So the callbacks will queue (button, down) pairs, and each frame will take from that queue at its start. The mouse and the keyboard need the same logic, so I'll put it in one template, CButtonStates<N>. It holds the previous and current arrays, a deque of pending changes, and the operations Queue, Apply, EndFrame, Reset, Pressed, Released and Held. CSdlMouse holds buttons_, CSdlKeyboard holds keys_, and the query methods become thin wrappers around them.

Apply walks the queue from the front. A change that matches the current state carries nothing new, like a repeated down, so it is popped and skipped. If the button already changed in this frame (current differs from previous), Apply stops there and leaves that change and everything behind it for the next frame, so a later change to another button cannot jump ahead. Otherwise it sets the new state and pops. That stop rule also covers a second call within one frame. The cursor calls input Update again mid-frame, and that call must not take anything more. A button that changed earlier in the frame blocks the head of the queue, and a no-op change at the head is just dropped.

Frames stop while the window is inactive, but the callbacks keep queuing, so the queue needs a bound. Queue drops changes once 256 are waiting, and it also drops indices outside 0 to N-1. That range check replaces the keyboard callback's own upper bound, so OnKeyboardEvent only checks event.key > 0, since key 0 carries a typed character alone. Reset clears the pending queue as well as both arrays. The mouse's Update already runs once per frame, so it calls buttons_.Apply() first. The keyboard had no Update, so I'm adding one, and CSdlInput::Update calls keyboard_->Update() after the mouse. EndFrame for both devices just forwards. The comments at the top of both files should now say that changes are queued, not written into the current state.

The tests should go through injected SDL events, covering both the mouse and the keyboard, and check what each frame sees. One click in a single pump should read as pressed and held, then released, then nothing. Two clicks should give that pattern twice. A down, up and down on a second button should show the second button's press in the same frame as the first button's release, then held after that. A repeated down must not count as a new press. A separate test should call input_->Update() again inside a frame and check that the release does not arrive early.

I considered a simpler fix: record sticky "pressed this frame" and "released this frame" flags alongside the state. A quick click would then show pressed and released in the same frame, with held contradicting one of them. Callers that check IsPressed and then IsHeld would get muddled results. Spreading the changes over frames keeps the three queries consistent with each other, at the cost of a frame or two of latency for a burst.